Pens made with ExtCreatePen that have a dash style (dash, dot, dash-dot, dash-dot-dot) currently come out solid, at every width. Windows draws them dashed, with dashes and gaps that scale with the pen's width, and it leaves their gaps untouched regardless of the background mode. Cosmetic pens wider than one pixel should keep drawing solid. Styled geometric lines, rectangles and polylines should match Windows, and a styled one-pixel geometric line should end before its last pixel, as a cosmetic one does. Dashing must also stay cheap on huge paths that only cross a small clip.

Right now PenGeometryOf forces every geometric pen to dsSolid, so styled geometric pens never reach the dash code. ThinPen builds its TThinPenPasses from a cosmetic TDashPattern made from pen.Dash alone. WidePen hands the whole polyline to TWideStroker::AddPolyline with no dashing at all. To fix this, geometry has to remember whether the pen is geometric, keep its style at any width, and drop the style only for cosmetic pens that are not thin.

For thin pens, the pass machinery can stay as it is. I give the pattern a geometric flag so that it uses width multiples (3 on and 1 off for a dash) in place of the cosmetic pixel runs, and I pass that pattern into TThinPenPasses instead of the raw style. Geometric gaps are never painted, so after Finish I clear each pass's Gaps rather than teaching the pass builder about background modes. KeepsLastPixel should hold only for solid one-pixel geometric pens.

Wide pens are harder. Stroking the full outline and then masking it with a pattern would give the wrong caps and joins, because each dash needs its own caps. So I split the path into dashes and stroke each one with a per-dash entry on the stroker, carrying its position along the path, its direction and its arrival so the joins inside a dash stay right. That means refactoring SegmentBody's offset math into a reusable helper. Whether the cap is flat or not decides how the splitter lays dashes out. A huge path must not make us walk millions of dashes, so the splitter gets the bound plus a margin of width*10+2. Round caps, square caps and miter tips should all fit inside ten widths, and dashes that fall wholly outside can be skipped.

FrameCoverage takes a shortcut for thin pens: the interior is the frame shrunk by one pixel. That probably assumes the pen owns every border pixel, and a geometric pen's unpainted gaps break that assumption. So I keep geometric pens out of that branch, though the fallback path still needs a look. The test should run a diagonal of about 2^27 in each direction through a 64×64 bound, with a flat-capped dashed geometric pen at widths 1 and 3. It should check that the pixels stay inside the bound, and that roughly three quarters of the diagonal is covered: more than 36 and fewer than 60 pixels.